A failed save must never damage the settings file. If flushing the new contents to disk fails, the write call should report failure. The existing file should stay byte for byte as it was, and a later read should still return the old value. No stray temporary file should be left next to the settings file. Today nothing guarantees this, and a crash or full disk could quietly lose a user's settings.

The settings writer goes through a file-operations object, and the real POSIX one exposes a virtual SyncFile(fd). That gives me a clean seam: a small subclass of TPosixIniFileIo can make SyncFile return false on request and otherwise defer to the real flush. I prefer this over trying to fill a disk or revoke permissions in a test. It hits exactly the step where a replace-by-rename scheme must decide whether to commit, and it stays deterministic. I pass the subclass to TSysInfo through its io-taking constructor and point it at a profile location inside the test folder.

The test first writes Zoom=100 normally and snapshots the file. It then turns on the failure and tries two different writes: changing the value to 200, and WriteProfileString with a null key and value, which probably removes the whole section. Both must return false. After that, the file bytes must equal the snapshot, and GetProfileInt must still give 100, whether the read comes from disk or from state kept in memory. The vendor folder must hold exactly one entry, so a temporary file left behind after the failed flush counts as a bug. If the writer does not yet clean up or skip the rename on a sync failure, that path needs fixing alongside this test.